The maintenance-form test for long localities also re-checks, keystroke by keystroke, that a shortened over-length text box still cannot grow. That is the text box's own rule, and exercising it through the whole maintenance form makes the test long and fragile. Repeating the same behaviour here adds nothing. The form test should only confirm that a locality picked from the localities form arrives whole in its field. The shortening rule should be covered by the text box's own tests.

Today UnaLocalitaLungaNonCresceScrivendo first checks that a stored 35-character locality in a 27-wide field neither grows nor gets cut. It then moves to field 8 after taking a 36-character locality from the localities form. There it presses End, types X, presses Backspace and types X again, checking the text after each step. Those last steps test the text box's editing rule, that an over-length value may shrink but never grow back. The maintenance form contributes nothing to that. The form's real job is narrower: the chosen locality must land whole in the box and no message text must appear. So I keep the assertion that field 8 holds "ZZZ LUNGHISSIMA LOCALITA DI PROVA 40" and the empty Testi() check, and drop the editing sequence.

I compare the QString directly rather than going through toStdString, which is simpler. I add a short message saying the value is whole in the box. I also update the comment above the test so it says the shortened-cannot-grow case is pinned by CasellaTestoTest, and a reader knows where that guarantee now lives. Before relying on that, I still need to confirm that CasellaTestoTest really covers shortening an over-length value and then typing. If it doesn't, that test needs a case that shortens by one character, types, and expects the text unchanged.